Bookmarks to records that are still in the dataset stop finding their own record as soon as any other record is deleted and a new one is stored, or a whole block of rows is freed. They then fall back to the record number, which after a delete names a different row. Bookmarks of rows that stayed put should keep pointing at exactly those rows, and only bookmarks of freed or reused rows should fall back. Separately, with cached updates, sorting and LocalUpdate on, deleting an edited record that moved in sort order leaves record numbers wrong.

Right now TMemData keeps bookmarks honest by moving ListGeneration very eagerly. ReleaseItem bumps the generation when the freed item was the last one in use in its block, and otherwise increments freedSinceGeneration_. NewItem then bumps the generation whenever that counter is positive and the block manager has free items, because the next allocation might hand a freed item back holding another record. Either way every outstanding bookmark falls out of the generation, and BookmarkItem returns nullptr for all of them, not only the one whose item was freed. Those bookmarks then go by RecNo. After a delete that shifts numbers, a bookmark on id 8 lands on id 9.

What I need is per-item knowledge: which items were freed since the generation began. I plan to replace the counter with an unordered_set of freed PRowItem pointers, plus a small ItemKept test in the header. ReleaseItem inserts into the set, NewItem no longer touches the generation, and NewListGeneration clears the set. InitData then only needs to call NewListGeneration. To keep memory bounded, ReleaseItem starts a fresh generation once the set holds 65536 entries. Older bookmarks then go by record number, which is the old behaviour and acceptable as a rare fallback. A per-item stamp kept in each row item would also work, but the set keyed by pointer leaves the block manager's item layout alone. Bookmarks into a block that was freed also work: all of its items went through ReleaseItem and are in the set.

BookmarkItem has to check ItemKept before it reads ItemMarker. A freed block's memory may be gone, so the set lookup has to short-circuit any dereference. Reuse is the subtle case. A fresh item at a freed address is still in the set, so a new bookmark on it would be rejected as well. FillBookmark therefore starts a new generation when the current item is not kept. That pushes stale bookmarks to that address into an older generation and clears the set, so the new bookmark is exact. ApplyCachedUpdates' restore of the remembered item should use the same ItemKept test. That covers a freed block without touching its memory, which the marker check could not do.

The second problem sits in RemoveRecord under CachedUpdates. When the item is isModified and sortColumns_ is non-empty, RevertItem restores the first version and that may move the record to another sorted position before DeleteItem removes it. ShownRemoved(CurrentItem), or the branch that runs when the record was hidden, assumes the removed record sat where it was counted, so the cached numbers end up off. I will note whether that case applies before reverting. Afterwards I will call RenumberFrom(nullptr, 2) and return, which probably renumbers from the list start. That is simpler than tracking both moves. The cost is a full renumber only on this uncommon path.

Edge cases: an item freed and then never reused stays in the set until the next generation, which is harmless. A bookmark taken before a generation bump still falls back to RecNo as before. A FillBookmark with no CurrentItem must not bump anything.

Tests should pin down several things. A bookmark of a live record taken before a delete, a reuse of the freed item and the freeing of a whole block should still reach that record at its new number, and CompareBookmarkRecs should stay ordered. A bookmark filled on the record that reused an item should be exact after a later delete. The sorted LocalUpdate delete of a moved, edited record should leave CacheHead empty, the right visible ids, and SetRecNo/GetRecNo agreeing for every position.